The device's music library reads the user's music folder in the background, but nothing can tell whether that read is still running, finished with no songs, or found no folder at all. The pause-menu music screen just shows an empty list in every case. The library also lists files such as .m4a and .aac that the decoder cannot play.

I want the library to report whether it is reading, has read, or has no source, and which folder it used. It should list only formats that actually play. The default read should be restartable so each case can be tested on its own.

Today `MusicLibrary::device()` keeps a function-local `started` flag and a static library. On the first call with no source set, it starts a worker that calls `userMusicFolder()`, checks `is_directory`, and loads the folder into `read.result`. Later calls take that result in once `done` flips. Nothing records what happened: a missing folder, an empty folder and a read still in flight all leave the library empty. Because `started` is local and never resets, the default read can happen only once per process. That is why the existing test carries the note that it needs a suite of its own.

The second problem is `isAudioFile`. Its extension list includes .m4a, .aac, .aif, .caf and others, regardless of what the decoder can play. I'd rather ask the stream side what it plays than keep a second list that can drift. So I'll drop the local list and the `<cctype>` include and use a check from `host/MusicStream.h`. The folder test gains a Ripped.m4a inside an album and a top-level Stream.AAC. Both must stay out of the listing, and the upper-case extension checks that case is still ignored.

For state, I'll keep a status and a `s_readFrom` string beside `s_source`. The status starts at Reading when the worker starts and becomes Read or NoSource when the result is taken in. The worker records the folder it found and whether it was a directory that `load` accepted. The `started` flag moves into `DefaultRead`. That lets a new clearing call join the worker and reset it, so the next `device()` reads again. A read that finishes after a source was set must be dropped, not overwrite the chosen source. I'll also split the static library into `deviceLibrary()` and have `defaultRead()` touch it first. That keeps the ordering which makes the worker join before the library it writes into is destroyed.

There are three edge cases. A user-dirs entry pointing at a folder that does not exist is NoSource, and it still reports that path. An entry of just `$HOME/` is treated as switched off, NoSource with an empty path; this probably depends on how `userMusicFolder` treats it, which I need to confirm. A folder holding only an .m4a and a .txt is Read with no tracks, since it exists and was read but nothing in it plays. While Reading, the reported folder is empty, because nothing has come in yet.

The tests should pin each state down. The existing device test now clears the source first, and after `waitForDefault` it checks for Read and the Music folder. A new test holds the user-dirs file back with a held file until it releases it. Before the release the status must be Reading, the folder empty and the track list empty; after release and wait it must be Read from Tunes with one track. A table test runs the three folder cases through clear, read and wait. Every test ends by setting an empty source so later tests start clean. The suite note about reading the default only once goes away. I'll also wrap an over-long user-dirs string literal to keep the formatter quiet.

Beyond the library, the music-selection screen should use the status. It can show a reading notice, a no-folder notice or a nothing-playable notice in place of the empty list, and the tabs should get their own labels. Its tests will cover the first visit during a read and the missing or unplayable folder.